Every place that writes a control's position into the page asks for left and top separately. That covers layout style, the position script lines and the form's control rectangles. Each call works out the parent, its client area, the browser type and the scroll position again. I want both coordinates available in one read, through the interface the writers already use. Left and top must stay exactly as they are now for every alignment, browser, frame and parentless case.

Today `TKVHTMLControlImplementation::Position(bool AVertical)` runs once per axis. Each run fetches the platform control's parent, checks whether it is a `TFrame`, reads the client rect and calls `CurrentBrowserType()`. It then subtracts the client start: once for the far-side alignment (alRight or alBottom), and otherwise doubled for Opera and Safari, with an extra pixel for Safari. Last, it adds the scroll bar position for that axis, horizontal unless the alignment is alLeft and vertical unless it is alTop. On a frame it adds the frame parent's client offset, and vertical scroll only when the alignment is not alTop. A writer that needs both coordinates, such as `WritePosition`, `PositionLine`, `GenerateControlPositions` or the async style, therefore does all of that work twice.

My plan is to compute a `TPoint` in one pass and have both axes share one small lambda for the client-offset rule. GetHTMLLeft and GetHTMLTop then become inline readers of it. On the interface I'll add a default `get_HTMLPosition` built from the two getters, so implementers that aren't updated still work. `TKVCustomRegion` overrides it to go straight to the implementation, and the writers switch to the combined call. Tests should pin the combined value against the separate getters across alignments and browser shifts. They should also cover the frame case, including alTop dropping the scroll, and a control with no parent keeping its own Left/Top.